Several dialogs build their widgets by creating each one and then setting its object name in a separate call. This is repeated across the vocabulary editor, the enrolment dialog and the main window controls. It is easy to forget the name, and tests look widgets up by that name. The boilerplate should go away. Creating a named widget should be a single, uniform step, and the names and labels should stay exactly as they are today.

Right now the vocabulary editor's button lambda creates a QPushButton with the UTF-8 text and the dialog as parent. It then calls setObjectName with the numeric id as a string. The enrolment dialog does the same for its labels other than number_, and for its buttons and progress bar, and the control template does it for generic widgets. I want one small template in a shared UI header. It takes the parent and the name, plus any constructor arguments, constructs the widget, names it and returns it. Every call site then becomes a single expression. Giving each dialog its own local helper would only repeat the boilerplate in new places.

The helper has to forward extra arguments in the right order, so that QPushButton still gets its text first and its parent last. It also has to work with no extra arguments for QLabel, QProgressBar and the generic control types. The names have to keep matching exactly, including the numeric ids in the vocabulary editor, because lookups probably depend on them. A test should find each widget by object name, check that it has the expected parent, and check that its button text is unchanged.